The benchmarks time how long it takes to open the long lists: cars, orders, violations and notices. Nothing measures what a shell command costs once a long list is open. The shell should act like a phone and touch only the rows on screen. If it quietly starts to walk or print every row, a command on a list of 100,000 notices gets slow and no benchmark notices. I want `show`, a `pull up` that finds no more, and a `tap` on a row timed on notice lists of 1,000, 10,000 and 100,000 rows. Each command at 100,000 rows should cost at most twice what it costs at 1,000. I also want to see the heap the open list holds per row.

The benchmark file already times opening the notice list and the other lists. For the paired checks, `main` registers each benchmark against a baseline through `add`, and `paired::run` checks them. The shell now prints only the rows that show and counts the rest as "more above" or "more below". A tap on a row off the screen scrolls to that row first. Those properties hold at 300 rows in the unit tests, but nothing guards them at scale. A regression that makes `show` or `tap` linear in the row count would only appear on a real long list. So I want a benchmark that runs the shell's own read and print against the notice list at three sizes and pairs the largest with the smallest. The allowed ratio is 2, which is loose enough for noise and far below the hundredfold a linear walk would cost.

I'll write one helper, `shellCommand`, that takes the command text and wrap it three times, once per command. Each iteration builds a fresh `Stage`. It fakes `GetNoticeList.ashx` with a reply sequence: `rows` notices first, then an empty array. The empty second page is what makes `pull up` a request that finds no more. It then pushes `JTAdvertiseVC` over the opener, as the existing notice benchmark does. I take `heapInUse()` before and after that push and divide the difference by `rows` to get "perRow", reported as a counter. The goal of 1.5 KiB goes in the header comment. `std::min(after, before)` keeps the subtraction from wrapping if the heap happens to shrink.

Only the command itself should be timed. Opening, the shell's construction and its first `show` all run with timing paused. The shell writes into an `ostringstream`, so `<sstream>` and the shell header need including. The first read is done ahead of time so that `tap 通知3` and `pull up` are measured against a shell that has already seen the screen. Teardown also stays outside the timing. I reset the shell before ending the stage because the screen it printed last holds the views, and through them the list's rows. Freeing those is a cost of the list, not of the command.

One trap is the allocator. Parsing a 100,000-notice reply leaves many freed blocks. Without intervention, the next large request merges them, and that request falls inside the timed command. So I call `malloc_trim(0)` just before resuming timing, which moves that cost back to the opening.

I can't use `MinTime(0.5)` as the other benchmarks do. Opening a 100,000-row list takes seconds outside the timing, and a minimum of timed time would repeat that opening many times over. A fixed `Iterations(5)` keeps the run bearable. A comment will say why these benchmarks differ from the rest.

A benchmark that silently measures an error path would prove nothing. If `tap 通知3` failed to find the row, it could look cheap and pass the pairing. So after each command I look for "error:" in the output and print the command and output to stderr. The three pairs in `main` are each command at "/100000" against the same at "/1000" with a bound of 2. I build them in a small loop instead of through `add`, since `add` fixes a different pairing. What this pins down is that the three commands cost roughly the same whether the list has 1,000 rows or 100,000, and the per-row heap is reported alongside.